After `firmware download ID FILE --program`, the tool says nothing about whether the unit really took the image. It does not check that the unit now reports the version the image was sent with, and there is no way to read the programmed image back and compare it with the file. A production line therefore cannot trust a flash.

The progress line has a second problem. On narrow terminals it can wrap, after which redrawing it in place leaves garbage behind. It also shows no rate and no time left.

Wanted:
- A version check after programming.
- An optional `--verify` for the read-back, with a distinct exit code on mismatch.
- A progress line that always fits the terminal.

Today the download path sends the image and, with --program, has the unit flash it. That is where the command stops. If the unit keeps an old build, or reports no version at all for that firmware, the command still returns 0. Upload is the only way to get the image back. I want the programmed path to prove itself in two ways. First, after programming, ask the unit for firmware info and compare the reported version of that firmware against the --version given. Second, on request, read the image back and compare SHA-256 digests of the read-back and the file.

The read-back is opt-in via --verify rather than always done. It doubles the transfer time, and an image read back only makes sense once something has been programmed. So --verify without --program is a usage error. The console firmware (65) is refused with --verify as well, because the unit uploads only its own images and cannot hand a console's back. Upload already rejects --version, --program and --console, and it must now reject --verify too. The usage text there needs the new flag.

Failures should be distinguishable from transport or usage errors, so they exit with cli::kExitCheckFailed. The messages should be specific enough for an operator to act on:
- "reports version 3.06.0002 of firmware 33, not 3.06.0001"
- "did not report a version of firmware 33"
- "image read back differs from the file"

In --json mode the document should carry version_matches, verified, read_back_sha256 and file_sha256, so scripts can log the proof. A Sha256 helper over a byte span using QCryptographicHash keeps both sides of the read-back comparison identical.

For the progress line, the renderer needs to know the column count and degrade in stages:
- At full width it shows the label, the percentage, the blocks done of the total, the rate in KiB/s and the time left.
- When narrower, it truncates the label first.
- Narrower still, it drops rate and time left.

It must never exceed columns minus one, since writing into the last column can wrap on some terminals and break the carriage-return redraw. When stderr is not a terminal it should print plain lines with no \r, and --quiet should print nothing. Making the renderer a static TProgressBar::Render taking label, done, total, rate, block size and columns lets me test the layout as pure string logic without a device.

Tests need a way to tamper with what the unit says. I'll wrap the fake driver so a test can watch outgoing commands and rewrite or drop answers and data packets once MPU_OP_FIRMWARE_PROGRAM has been seen. Each case is then one tamper mode:
- none, where the JSON must show matching digests;
- bumping VersionBuild of firmware 33 in the firmware-info answer;
- suppressing that answer entirely;
- flipping one byte of the firmware data on the way back.

The two usage-error combinations get pinned too.

For progress, the tests should cover:
- widths 200, 80, 40 and 10, checking the length bound, whether "left" appears, and whether the label appears whole;
- one exact full-width string, "49%  8000/16384 blocks  500 KiB/s  0:04 left";
- a real download on a 60-column terminal, splitting stderr on \r and \n and stripping the erase-line sequence, so no piece exceeds 59;
- the non-terminal and quiet outputs.